Point lists belonging to interface fuzzy sets never take the fast direct-write path inside an update bracket, even though they add nothing to how points are written. Only the base list class gets it today. Interface-set lists should be as fast, while descendants that customise writes must stay on the slow, notifying path.

Today TFuzzySetValues::AfterConstruction sets FWritesDirectly only when the dynamic type is exactly TFuzzySetValues and the item class is the library's own TFuzzySetValue factory. TIFSValues derives from TFuzzySetValues, so the typeid check fails and interface-set lists always go through the notifying path, although TIFSValues adds no behaviour to the writes. I can't just relax the base check to "any descendant", because a subclass that overrides UpdateValue or Notify depends on the slow path. So I'm pulling the item-class condition into a protected-use helper, AllowDirectWrites(bool), which ANDs the caller's verdict with the ItemClass check. The base class passes its own exact-type test.

TIFSValues then overrides AfterConstruction. It calls the base first and then passes typeid(*this) == typeid(TIFSValues). A further descendant of TIFSValues falls back to false unless it opts in itself. Tests should check that a plain TIFSValues writes directly, and that a subclass with overridden Notify or a custom item class does not.